A few test and analysis sources no longer match the project's clang-format style. There is a stray blank line between includes, and some lambdas and initializer lists are wrapped by hand. Reformatting them keeps formatter checks clean, and it keeps later diffs free of whitespace noise.

In this test file, an extra empty line sits between the Console.h include and gtest. In the long-chart regression test, the "a vamp on Am7" case puts its lambda on one line inside the braced initializer, and the formatter wants it another way. The layout the formatter produces puts each element of that Case initializer on its own line, with the lambda body broken out. The companion sources have the same kind of drift: ternaries and boolean conditions wrapped by hand, trailing comments aligned with two spaces, and test case tables packed differently from what the tool emits.

I'll run the formatter rather than fix the spots by hand. That way the output is exactly what the CI check or editor hook will reproduce, and there's no argument over style. Nothing about behavior changes. The giantSteps case, the vamp's Chord{9, 69, -1} contents and the true flag all stay the same, so the existing tests should pass as before and no new test is needed.